Flight images built by MakeFlight currently begin with zero bytes. A download skips leading bytes below 25, so an image that starts with zeros loses its opening. The image should instead open with the recorder's identification, "TVX1" in the first four bytes, so the first byte is never skipped and the header is recognisable.

Today the header test requires bytes 0 through 3 to be zero, along with 6, 10, 15 and 25 to 31, and MakeFlight probably writes nothing into the first four bytes. A download drops leading bytes below 25, so a zero first byte gets discarded and the rest of the image shifts out of place. The fix is to write the identification "TVX1" at offsets 0 to 3 in the flight builder, which still needs a look. "T" is well above 25, so the skip rule no longer applies. I'd rather add an identification the recorder really emits than pick some arbitrary nonzero padding byte.

The test needs to move with it. Offsets 0 to 3 come out of the must-be-zero list and a new check requires the first four bytes, read as a string, to equal "TVX1"; that needs the string header. The other zero positions stay as they are. Because those bytes now count toward the byte sum, the trailer checksum test covers the change too, as long as the builder computes the sum after writing the identification. Both spec variants should pass.